A plain text edit paints its own text and focus rectangle even while the user types in its visible inner edit, so the rectangle's lower line shows under the edit. A locked text edit (for example with the cursor hidden) should instead paint its text and focus itself, with its inner edit out of sight, as the combo box already does.

Today TuiCustomTextEdit::IsInnerEditShown always answers true, while the text view data's IsInnerEditShown always answers false. So the control lays the inner edit out, but the painter assumes there is none and draws the text and focus rectangle anyway. Only TuiCustomComboBox looks at the editing style: it overrides IsInnerEditShown and AlignInnerControl to shrink the edit to zero size unless the style is tesFree or tesListAssisted. I want to move that style check down into TuiCustomTextEdit so every text editor behaves this way, and drop the combo box's two overrides. Its InitViewData stays.

The view data gets an InnerEditShown field, filled in by the control's InitViewData. It stays false when no control fills it, as in a grid cell. AlignInnerControl keeps the edit's position but gives it zero size when it is hidden, because that edit still holds the focus and the keys. The test should show that a focused free text edit leaves no ink outside its inner edit, and that after SetHideCursor(true) the inner edit has zero width and the editor does paint outside it.